The transform-text parsing and point-mapping helpers (ParseTransform, ApplyMatrix), plus colour lookups such as NearestDxfColor and ParseColor, currently live on CSvgConverter. Shape code, symbol placement and the fuzz harness need them without reaching into the converter. These helpers should be standalone SVG utilities, so the converter class shrinks and callers no longer depend on it for plain parsing.

Right now the marker outline writer calls the converter's own ParseTransform on marker.transform to fill a CMatrix. It then calls ApplyMatrix on each collected point, when hasTransform is set, before placement and the height flip. The same member ParseTransform is used by the line, polyline, rect, circle, ellipse and path writers. Symbol instance placement and the fuzzer reach it as the static CSvgConverter::ParseTransform. None of that uses converter state, so keeping it on the class only ties unrelated code to the converter. I'm moving it into a free vx:: helper under the svg/transform_text header, with colour lookup going to svg/dxf_palette and svg/colors in the same spirit.

In this file I include the new header and base/matrix.h, since CMatrix should no longer arrive through the converter header. I qualify both calls with vx::. Behaviour must not change: when hasTransform is false, points still pass through unmapped, and ScaledStrokeWidth still gets the same matrix. Every other caller has to be updated together, fuzzer included, or the build breaks. A test should parse an identical transform string through the free function and check that the marker points match the old output.